The spelling dialog only appears when a check reaches its first misspelled word, and it is always modeless. Hosts want to show it as soon as a check starts, before any word is found, and to show it modally. The dialog also has to tell the engine when it has appeared, and when the user leaves it for the text and comes back.

Right now Prompt does the first-time work inline when the dialog is not Visible: SetUpTexts, Place(parser), then Visible = true. Place always falls back to PlaceUnderWord when the dialog cannot go beside the control, and ipUnderSelection always places it under the word. When the dialog opens at the start of a check, there is no marked word to go by. I'll move the opening into a separate Open(parser, modal, immediate) on the controller and ISpellDialog. Prompt then calls Open with the current Modal value and immediate false, so the old path is kept.

In the immediate case, Open clears the texts and suggestions, sets SelectedSuggestion to -1, and disables the commands. Place gets an immediate flag: it centres on the control instead of placing under the word, and it leaves the position alone for ipUnderSelection. I'll store Modal so the Qt view can set modality, but only while the window is hidden. The view also reports showEvent through Shown(), which calls engine_.DialogShown(). Engine() lets the view apply the fonts. Deactivated and Activated now notify the engine. Tests should pin down the placement when there is no word, that commands stay disabled until the first Prompt, and that a second Open does nothing.